The learning plan needs two things the history cannot give today. First, it needs every scored answer to the questions now in use, oldest first, with how long each answer took, so a memory model can replay them. Test positions and checks both count, and answers are matched by content so a renumbered question keeps its past. Second, the candidate's plan choices (target recall, new questions a day, exam date, minutes a day) must be remembered between runs. Clearing the history must forget the answers but keep the plan. Bad stored values must be reported as damage.

The history store already keeps answers with a content fingerprint and has two schema migrations; the second fills fingerprints for the version in use. It can tally questions, list the most often wrong and build the review. It cannot hand out the individual scored answers in time order, and it has nowhere to keep settings. A plan built from the history needs both, and keeping the settings in the same file means one file holds all of a user's learning.

For the settings I add a third migration that creates a study_settings table with one row per setting, keyed by a stable number that is never reused. A setting without a row has its default. I could use a single row with four columns, but a keyed table lets later settings arrive without another migration. Defaults come from the StudySettings struct. Because this adds a migration, the two existing tests that expect PRAGMA user_version to be 2 must now expect 3.

Reading the settings follows the store's usual rule that anything the program would never write counts as damage. That covers an unknown key, a value out of range, an exam day outside 2000 through 9999, or a value that is not an integer. On damage the reader reports HistoryProblem::Damaged and returns the defaults. Writing is more forgiving. Values past the ranges the settings window offers are saved at the nearest end: a target of 150 is stored as kHighestTargetPercent, -3 new questions as 0, and 9999 minutes as kMostMinutesPerDay. An invalid exam date means none is set, so its row goes. clear() must leave study_settings alone, and I still need to check that clear only touches the answer tables.

Scored answers are paired by fingerprint, as the tallies are, so they carry the numbers in use. The list is empty until setQuestions has told the store what is in use. A test's answers are stamped with the test's end, meaning its start plus the time used. Each position gets the time used divided among the test's positions: a test starting at 1000 that uses 600 s ends at 1600, and each answer gets 30 s. A check's time is the gap since the check before it, but only when that gap is at most kLongestCheckSeconds (300). A longer gap is a pause and gives 0. An answer whose fingerprint matches no question in use, such as one whose text an update changed, is left out. The row reader also treats an impossible time, a verdict other than 0 or 1, a test row without seconds, or a fingerprint of the wrong length as damage.

The scored-answers test pins all of this in one history. It has a test with one wrong position, then checks at 2000, 2040 and 2065, and one at 9000 after a long pause. An update then renumbers "beta" to 9 and rewrites q5. The expected result is five answers in time order. The two test answers come first at 1600 with 30 s each. The check at 2000 gets 0, because nothing checks before it within reach. The check at 2040 gets 40 under number 9. The q5 check is missing, and the check at 9000 gets 0.

The settings tests cover the defaults before anything is saved and a saved set that survives a reopen and clear(). They also cover clamping on save and dropping the exam date. A separate loop corrupts a fresh file with each kind of bad row (a target under the lowest, an ancient exam date, an unknown key, a text value). Each one must give the defaults and a Damaged failure.